When a new calculator series is sized with "Set same size as" from a series on a time axis, the new series loses that time origin. Its X values, which count seconds from the origin, then no longer line up in time with the source series. The new series should keep the source's time origin, and the dialog should tell the user so.

Today ButtonSetSameSizeAs_OnButtonClick copies only the source's DataX (kept when explicit) plus start, interval and size into the fields. GetDataX hands those to the formula calculator. The calculator has no notion of a time origin, so the series it produces gets plain numeric X. For a timed source, those X values are seconds from an origin the new series never learns. I'll record HasTimeOrigin and GetTimeOrigin from the chosen series in two members and expose them through a bool-returning GetTimeOrigin(int64_t&). The user can retype the X fields, but the origin stays the one taken from the chosen series. The note label also needs a third case, "X counts seconds on the time axis of \"%s\"." It applies when the X is not explicit but the series is timed.

The calculator needs SetTimeOrigin, and its Run has to put the origin on the series it adds. That part still needs a look. AskForCompiledFormula calls SetTimeOrigin only when the dialog reports an origin. Tests should cover four things. GetTimeOrigin returns false before any timed series is chosen. It returns the exact nanosecond origin after choosing one. The note text is right. A calculator given a negative origin yields a series carrying it, and one not given an origin yields none.